Opening the settings window builds every page up front, and every page re-runs its refresh whenever the host reports a change, even when it is hidden. This makes opening the window slow and wastes work on pages nobody is looking at. Pages should be built when first shown, and hidden pages should defer their refresh until they appear.

In KnowledgeRole, as on the other settings pages and roles, the host's changed signal (ServicesHost::changed or SettingsHost::changed) is wired straight to refresh(). Every change therefore rebuilds the state of every constructed page, shown or not. SettingsView is gaining setPageBuilder, which builds a page the first time it is shown. That removes the cost of building pages at startup, but once a page exists it still refreshes while hidden. So I am adding a small helper, RefreshWhenShown, parented to the widget. It receives the host's changed signal and runs the lambda now if the widget is visible. If not, it probably marks the page stale and refreshes on the next show event. Because its parent is the widget, its lifetime follows the widget, and the connection goes away with it.

I keep the direct embeddingVerificationChanged connection, and likewise the Apple speech and installedChanged ones elsewhere, since those stay as they were. The constructor's own refresh() call also stays, so a page is correct when it is first built. Tests should check that a hidden page does not refresh on changed, refreshes once when shown, and that several changes while hidden still give only one refresh.